When the history list re-sorts or repositions its section headers and rows, screen readers keep announcing them in the old order. The accessibility tree drifts from what is on screen. Assistive technology should pick up the new visual order whenever it changes, so the list reads correctly.

HistoryList::place() sorts and de-duplicates the entries, then gives each header or row widget its geometry and raises and shows it. Nothing tells the accessibility framework that the sequence of children has changed. A screen reader that cached the child list therefore walks it in a stale order. I'll collect the widgets in the order the loop places them and compare that list with the last order I reported. That last order lives in a new member, readOrder_, a QList<QWidget *> next to the other private state. Only when the two differ do I send a QAccessible::ObjectReorder event on the list.

Comparing first avoids an event on every layout pass, since place() probably runs often during scrolling and resizing. I don't tie the event to the existing changed flag because that flag may not track ordering. Qt's updateAccessibility does nothing when no client is active, so the idle cost is just the list building. Widgets that are skipped or hidden simply leave the placed list, and that also counts as a reorder. A test should place rows, reorder or insert entries, and confirm one ObjectReorder is sent. It should also confirm that a repeat place() with the same order sends nothing.